The first scenario of the race-control attack test (the regrid part) joins two riders, Alice and Bob, although Bob is not needed there. The scenario should start from a single joined rider, with Bob existing only in the later rig that uses him.

Today the test builds rig g, adds Alice and Bob, and joins both before recording `first = g.s.session`. It then regrids by adding a new rider every five seconds before the gate drops. Later it starts a second rig, h, and reassigns the same `alice` and `bob` pointers to riders of that rig. The extra rider in g probably affects the regrid scenario: a second joined rider can change what the server does with the countdown. It also means the `bob` pointer refers to a rider in g until it is reassigned for h, which makes the test harder to follow.

I will add and join only Alice in g and declare `bob` as a fresh local where h adds him. Alice's pointer keeps being reused, since both rigs need her. I still need to check that nothing in the g section reads `bob`, because it would no longer compile. I also need to check that the regrid assertions still hold with one rider joined at the start: the countdown restarting on each arrival and the session check against `first`.